The learned-digit file QvanGlyphs.bmp can be written and loaded, but nothing can delete it. So "元に戻す" cannot make the built-in digits stick past a restart. Users also get no word when a save or a delete fails, and may think the change will last when it won't. Reverting should remove the file, and either failure should tell the user, in Japanese, what the next start will do.

This header already has LoadLearnedGlyphs, SaveLearnedGlyphs (which returns false when the sheet cannot be written), and a message for a file that cannot be read. The only way to get the built-in digits back for good is to remove the file, and nothing does that yet. I'm adding RemoveLearnedGlyphs next to SaveLearnedGlyphs, marked [[nodiscard]] so callers can't drop the result. It calls std::filesystem::remove with an error_code, then checks exists and counts success only if the file is really gone. I check the file afterward rather than trusting remove's return value. That return is false when there was no file to begin with, and that case should count as success. Reverting also needs the built-in images to go back to GlyphImageSet form, so ImagesOf pairs with PicturesFromImages.

I'm adding two messages, one for a failed save and one for a failed delete. Both say what the next start will do, and the comment above them notes that the glyphs the user chose are in use right now either way. The main window's 覚える and 元に戻す handlers probably still need wiring to show them. A test should check removing a missing file returns true, removing an existing file deletes it, and an undeletable path returns false.